A simulated machine (`--simulate <preset>`) only shows a changing processor load in the window. There it follows a built-in drifting pattern. In `--report` and `--record` runs the simulated processors just idle, so headless output from a simulation shows nothing interesting. No run can choose the load it gets.

Users should be able to pass `--load` with `demo` (the drifting pattern, also the default), one share from 0 to 1 for every processor, or one share per logical processor. The window and headless modes should get the same load. A list that does not fit the machine should be rejected with a clear one-line error.

Right now, when a preset is given, `main` builds a `SimPlatform` around a `SimMachine`, keeps a raw `simulated` pointer to that machine, and hands it to `runWindow`. Inside the window start-up, `driveDemonstrationLoad` creates a `QTimer` that fires every 1000 ms. On each tick it sets every processor to 0.45 + 0.35·sin(0.3·step + 0.9·cpu). That is the only thing that ever gives the simulated machine a load. The headless paths never call it, and in a build without Qt the pointer is simply discarded with `(void)simulated`. So the demo load belongs to the Qt event loop and not to the simulation, which is why `--report` and `--record` see an idle machine.

The cleanest fix is to move load driving into the machine itself. `SimMachine` gets `runLoadSchedule`, which hands a `SimLoadSchedule` to the hardware, and the machine then sets the loads step by step as its own clock runs. I considered the obvious alternative of keeping the timer and adding a similar driver to the headless loop. It ties the load to wall-clock time rather than to simulated time, and it would have to exist twice, once with and once without Qt. With the schedule owned by the machine, both modes get exactly the same load from one call in `main`.

In `main` I build the machine first. Then I check the parsed `options.load` against `machine->logicalProcessorCount()` with `CommandLine::checkLoadFits`, failing with `kBadInput` if it does not fit. After that I start `SimLoadSchedule::fixed(options.load)` and only then wrap the machine in the platform. The fit check has to happen here rather than in the parser, because the processor count is known only once the preset has been turned into a machine. An empty list stands for the demonstration, both by default and for `demo`. So `fixed` probably has to turn an empty list into the drifting pattern, and that needs a look in the schedule code.

With the timer gone, `runWindow` no longer needs the machine, only whether the run is simulated. That flag still decides whether the start-up update check is skipped. So the parameter becomes a `bool` taken from `!options.preset.empty()`. The `QTimer` and `<cmath>` includes, `driveDemonstrationLoad` and the `#else (void)simulated;` branch all go away.

The parser is where the edge cases live. A share is digits with at most one point and at least one digit, converted with `from_chars` in fixed format so the locale's decimal separator does not matter, and rejected above 1.0. Signs, exponents, `nan`, `.`, a percent sign, a trailing comma or an empty item all fail. `demo` is matched exactly. The number of items is capped by `kMaxLoadItems`. `--load` given twice, or given without a value, is an error, and so is `--load` without `--simulate`, since only a simulated machine can be told its load. A hand-set load ends the schedule, as the header comment says. I must not leave something else in the start-up path calling `setLoad` afterwards by accident.

Tests should pin down several things. The usage text names `--load`. Each malformed value above gives a single-line error. The default and `demo` both yield an empty list. A single share and an eight-item list parse to exact values. `checkLoadFits` accepts an empty list, one share, or a list matching the count, and its message for two shares on eight processors names "2 shares" and "8 logical processors". A further test should check that a headless run on a preset actually reports non-idle load under the schedule.